The start-page test checking that the licence shows in the built-in viewer when the editor cannot start breaks before it reaches its checks. It copies the form file into Tools even though the fixture already does, so the copy collides. It should run cleanly again.

The StartPage fixture's setup already copies nivraForms.frm from NIVRA_RUNTIME_DIR into Tools/. Its comment says the main window's first drawing opens the data editor on that form. LicenceShowsInTheViewerWhenTheEditorCannotStart then calls fs::copy_file on the same source and target. With no copy options, copy_file probably reports an error when the target already exists, so that second call most likely throws out of the test body before Eula.txt is even written.

The fix is to drop the per-test copy and rely on the fixture. Passing overwrite options would also work, but it would hide the duplication. I also widen the fixture comment, because the form file now serves two purposes: the data editor and the viewer that shows text on it. That makes it clear why every test gets it. The test's own steps stay as they are: it writes Eula.txt, points writeSetUp at a missing editor, and calls GETOSINFO. It should pass again with the viewer showing the licence.